Some test files each define their own AddressSanitizer default-options hook to turn leak detection off. Their header comments also say the tests always run under AddressSanitizer and UBSan, though the sanitizer build is opt-in. The per-file hooks should go, and the comments should describe the opt-in sanitizer build accurately.

This test file, and at least one sibling, each define extern "C" __asan_default_options returning "detect_leaks=0". Its header comment says the file is built with AddressSanitizer and UBSan, and another file's comment speaks of a "sanitized copy of the suite". That wording reads as if every build is sanitized, while the sanitizer build is probably opt-in through -DVV_SANITIZE=ON. Having each test file carry its own ASan options hook scatters the configuration. It can also clash if two such objects ever link into one binary.

I am deleting the hook from each file instead of keeping it. Leak-detection settings probably belong wherever the sanitizer build is configured, and that still needs a check so leak reports don't suddenly fail runs. I am also rewording the comments to say the sweeps catch out-of-bounds reads only in the sanitizer build. A test of this change would be a sanitizer build that compiles, links and passes without per-file hooks.